The ten settings read from quorbel.cfg each have a name and an upper bound. Today these are written out separately in several places: the checker, two CheckSettings routines, and the month tables that are copied between files. The copies can drift apart, so a setting can get a different limit or name depending on which code reads it. Each of these facts should be stated once and shared, so that every check agrees.

The shared header already has the setting indices in the setting namespace, but the facts about each setting live elsewhere. The checker keeps its own names array and a highest array that uses -1 for style and theme. One CheckSettings has a Limit table that covers only absurdity through precipitation. The other has kMax[11], which gives style and theme 1000000. kMonthLength and kMonthOffset sit in one file, and another file has its own kMonthOffsets. I will put a Rule table (name, last) indexed 1..10 next to the indices, with an empty slot 0 so that setting::Freeze and the other constants index it directly. Style and theme get 1000000, the kMax value. The checker keeps its "0..N" wording by testing for the Style and Theme indices instead of using a sentinel, because those two are checked against the catalogues anyway. I will move the month tables into the header so the other files use them from there.

All callers have to switch: the checker reads kRules[i + 1] because its loop counts from 0. The narrow CheckSettings loops from Absurdity to Precipitation, and the other reads kRules[i].last. Tests should check that each setting's bound and message name stay as before. That covers month 12 being accepted and 13 rejected, freeze above 1 being rejected, and style or theme still reported as "0..N".